Every kalibra subcommand (stats, list and probably others) repeats the same command-line handling: --help, --format, error reporting and exit codes. Factor this out so the subcommands share one behaviour and new subcommands cannot drift from it. User-visible output and exit codes must stay as they are.

Today RunStats sets up its own QCommandLineParser. It adds the help option and the format option with default "text", parses the arguments, prints "kalibra stats: <error>" and returns kExitUsage on failure, prints the help text and returns 0 for --help, then runs ParseFormat and rejects unknown formats with kExitUsage. RunList has the same block, except that its own options sit between the help and format options and the command name is changed. I want one helper in the shared CLI header next to TextTable and PrintJson. It takes the parser, the args and the command name, and it returns std::optional<Format>. When it returns nothing, it sets an exit code: 0 after help, kExitUsage otherwise. The header comment should say 64 for that case.

An out-parameter for the exit code keeps each call site to three lines. Returning a pair would be clumsier. Each command still adds its own options and positional arguments before the call, for example list's --automatic, --special and --assisted. RunStats keeps its "exactly one FILE" check after the call. Tests should pin down four things: the error message format, with the command name in it, for each subcommand; exit code 0 with help text on stdout for --help; kExitUsage for an unknown format; and that the options each command registers itself still parse.